After a universe connection drops and event 13 fires, requests such as kiv_world_list still return success: they write to the dead socket and leave a request waiting for an answer that never comes. A request on a lost connection should fail with KIV_RC_CONNECTION_ERROR, with nothing sent and nothing left pending. Separately, a connect whose failure is already known should return without running a needless wait pass.

Today the universe send gate only checks that a connection exists and that `ready` is set. After a loss the flag is left as it was, so a request passes the gate, goes to the dead connection, and is recorded in `pending`. I'll put the lost check ahead of the ready check in both `universe_send_gate` and `world_send_gate`, returning KIV_RC_CONNECTION_ERROR. I'm keeping `ready` untouched rather than clearing it, because the test asserts that the flag stays. Failing in the gate should also keep the request out of `pending`, though I still need to confirm that `send_recorded_request` records only after the gate succeeds.

For the connect case, the failure posted from inside connect is already the answer, so the wait should probably check for an existing result before it calls the wait function. The test should expect zero waits while still reporting reason -2. The lost-connection test should check the return code, an unchanged count of bytes written, and an empty `pending`.